When a feature first shows up in a status report after the initial build, it joins the data structure without the include/exclude rules being applied to it. A feature that a rules file excludes with a wildcard entry counts as included until something re-runs the exclusion step. Features that arrive later should follow the same rules as those present at build time.

Today addNewFeaturesToDataStructure walks the features of latestStatus_ and clones any the known product lacks. It clears the clone's entries and adds it to products_. The exclusion flags are only set when markExcluded runs, which the caller does once after build. A clone taken in during a later poll never goes through that step, so its exclusion state does not come from the rules. I could apply the rule lookup to each clone as it is added. Calling markExcluded once after the loop is simpler and reuses the logic that already handles wildcard patterns. I will guard it with a flag so a poll that adds nothing does no extra work. It probably recomputes flags for existing features too, which should give the same result.

The test writes a rules file with "*:FeatY exclude" and builds from two-users.txt. It calls markExcluded, then polls new-feature.txt, expecting pollCode to return 0. It checks that FeatX stays in and FeatY is out. Afterwards it resets the rules file to empty so later tests are unaffected.